When a program polls the fibre-presence word while a press is still short of the view, the board caps that press's travel at every look. It does this even though no fibre has been reported yet, so the press stalls until the next look. The press should be bounded only once the program has been told its fibre is present, as the device does.

Right now `look_for_fibres` reads the word and then calls `watch_feed()`. For each press that `press_at_view` places, `watch_feed()` sets a hold at the place where the fibre comes into view. It then also calls `hold_within(kWatchedFeedSeconds)` unconditionally, and its comment says "whether or not its fibre comes into view". The device stops a press a pause after its fibre shows, not after any look. Because of this, every look while a press is still approaching limits that press, and the program's next look has to come to the board before the press can go on.

I'll pass the word that the look read into `watch_feed`. The bounding hold is then applied only when that side's bytes are set, using per-side masks over the X-right-first layout. I'm keying this on the word rather than on `press_at_view`, because the word is what the program was actually told. Short of the view, the hold at the view's edge is enough. The header comment and signature change to match.

A test should check three things:
- A press fed across a look with its side clear goes on past `kWatchedFeedSeconds`.
- Once its bytes show, it stops within that pause.
- One side's bits never bound the other press.